When Control+V pastes nothing into a text field, the user gets no explanation. This happens in the name box, the sheet rename field and the command palette when the clipboard text is too large or cannot be read from the program that holds it. The grid already reports these cases in the status line, so the fields should show the same status messages.

The cell editor's paste has a related gap. When another program holds the clipboard with empty text, the grid and the cell editor should both say "Clipboard is empty".

Today the cell editor's Control+V handling in `editor_command_key` reads the clipboard and pastes the text if there is any. Otherwise it sets the status to `kClipboardTooLarge` when `too_large` is set, or to "The clipboard's text could not be read: " plus the reason when `failure` is set. The grid's `paste_clipboard` spells out the same two branches again. The rename label, name box and palette hand the key event to their widgets and never look at what the paste returned, so a refused paste vanishes silently.

I want the refusal wording in one place, so I'm pulling it out into `clipboard_refusal`, which returns the message or nothing. Both the grid and the cell editor will call it, and each then checks `held_empty` to show "Clipboard is empty". That flag is probably new: the xcb reader sets it when the holder's text is empty. For the text fields I'm assuming the widgets expose `take_refused_paste()` to hand back the read that pasted nothing. After each `handle_event`, `Route` asks for it and passes it to a small `report_refused_paste` helper, which writes the status only when `clipboard_refusal` gives a message.

In the name box, the event's `submitted` result has to be captured before the early return. Otherwise a refusal reported on the same event could be skipped. I'm leaving `held_empty` out of the text-field helper on purpose, since the fields stay quiet on an empty clipboard.

Tests should install a fixed clipboard backend. For each of the name box, rename field and palette, with both a failure read and a too-large read, Control+V should leave the field's text unchanged and set the matching status. A separate test should put a grid copy on record, then paste with a `held_empty` clipboard. The status should be "Clipboard is empty", the target cell should stay blank, and `app.clip` should be kept.